Message boxes and file dialogs from the desktop program don't say which window they belong to. They take the main window as owner, so a window kept above others can hide them. Each box and dialog should belong to the window that asked for it and stay above that window.

Today every box and dialog goes through Platform, which derives from Reporter. show, saveFile, saveFileAs, openFiles and chooseFolder take only the request. QtPlatform parents them to the single owner_ set with setOwner, so a box raised from a window kept on top can end up behind it. I'm giving each call a WindowRef that names the asking window without naming the toolkit. QtPlatform turns it back into a widget through ownerOf. An empty reference falls back to owner_ when no modal window is open. Once Platform no longer derives from Reporter, calls that don't come from a window, such as offerToCreateFolder and savePalettesAs, go through reporter_. The forms pass windowRef(this).

This screenshot helper and the folder-chooser tests have no window, so they pass an empty WindowRef(). That pins down that the empty case still opens the dialog and answers as before. Other implementations of Platform, probably a scripted test double, still need the new signatures, and I still need to check them.